On the printed medical certificate, some of the small fixed captions run into the field that follows them on the same row. The "(COMMENT)" caption prints into the comment, and the licence caption prints into the licence number. This happens in both certificate styles. Each caption should end before its field starts, so that both the caption and the field text can be read on the printout, just as they appear on the screen.

Today the certificate report sizes each Fixed label from its table height, converting pixels to points. It never checks how wide the caption prints. The printing face sets Latin text wider than the face the table was drawn for, so an English caption can cross into the Field placed after it on its row. I will work out, from the item table, how much room a fixed text has before the next field or fixed text that lies to its right and shares the row (vertical overlap above half the smaller height). I will keep a small gap, and then step the label's point size down until its printed width fits. The floor is a fraction of the original size, so text never shrinks to nothing. I prefer this to moving or hand-tuning coordinates per caption: it keeps the shared table as the single source of positions, and it covers every style at once. A caption with nothing after it on its row gets room 0 and stays untouched.

The test should lay out each style with every source filled, using Thai text, in Continuous paper. For a given field (comment, licence in both styles, patient number, doctor's advice), it should find every "Fx" item on the same row to the field's left and check that its right edge is at or before the field's left edge. It should also check that at least one such caption exists, so the test cannot pass vacuously.